On long recordings, the noise-reduction step allocates its full-length output as a plain zero-filled vector, unlike how other large buffers are probably handled. This likely adds avoidable time and memory to ten-minute renders. It should follow the shared large-buffer policy, with the audio result unchanged.

Right now `reduce` builds `std::vector<float> out(count)`. That value-initialises every sample of a buffer as long as the whole input, and the loop over blocks then overwrites those samples anyway. For ten minutes of speech this is one of the largest allocations in the chain. It probably counts against both the real-time factor and the peak-memory figure the render benchmark reports. The project has a `LargeBuffer.hpp` helper for buffers of this size. I'd rather route this allocation through `largeBuffer(count)` than write a one-off workaround here, so every full-length buffer is handled one way. The function still returns `std::vector<float>`, so I need to check that the helper's return type converts or moves into that without a copy.

The early return for `amount` not above zero, or input shorter than `shortestInput`, still copies into an ordinary vector. That path is cheap and can stay as it is. I include the header, and I check that every sample of `out` is really written, because the helper may not zero the buffer. A test should pin down that the output matches sample for sample. The render benchmark's rtf and peak-copies counters should show the effect. Timing the libebur128 reference run separately, after the render's clock has stopped, keeps that run out of the measurement.